When a client session's master secret is replaced after a full handshake, it can still carry session tickets from an earlier session. Those tickets were issued under the old master secret. The client should stop offering or keeping tickets that no longer match the session's secret.

Right now ComputeMasterSecret stores the new masterSecret_ into the session. It does this whenever a session ticket was agreed in ServerHelloExtensions or the SessionID is non-empty. It leaves session.Tickets untouched. On the client, that leaves the session holding a fresh secret alongside tickets tied to whatever secret came before. This can happen after a resumption attempt the server refused, for example. A later resumption would then pair an old ticket with the wrong secret.

My fix is to clear the tickets at the point where the secret is overwritten, and only when Entity() is ceClient. The server side keeps its own ticket handling, so I won't touch it. I could instead rely only on the NewSessionTicket path, which clears on the first ticket of a handshake through ticketsReplaced_. But a server may agree to tickets and then send none, and the stale ones would survive. Clearing in both places covers that case. A test should pin down three things: a resumed-then-refused client session ends up with no old tickets, a session that does receive a new ticket keeps only that ticket, and server sessions are unchanged.